When the H-alpha intensity map has a different resolution from the face being rendered, the sky texel colour is not interpolated between map texels, so the H-alpha glow looks blocky. Texels that fall between map samples should get a smooth value blended from the neighbouring samples, so the rendered faces stay smooth at any face size.

As far as I can tell, milkyway_texel works out where an output texel falls in the H-alpha map by scaling its row and column by the map size over the face size, then reads a single map sample there, probably the nearest one. When the map and the face are the same size that is exact, but for a 48-texel face over a 64-texel map the positions are fractional. Texel (5, 7) lands at (6.667, 9.333), and a single lookup gives steps where the sky should change smoothly. I want to blend the four surrounding samples with bilinear weights. I will keep the existing position mapping, row × map/face, because the expected value depends on it, and clamp at the far edge so the last texel does not read past the map.

For the test I build a 64-wide map whose value is 100·row + column, stored divided by intensity_map_scale. Bilinear sampling reproduces a linear function exactly, so reading texel (5, 7) of 48 with no star data and unit params should return 100·5/48·64 + 7/48·64 in red, within a small tolerance for byte quantisation. Green and blue should stay zero because H-alpha only feeds the red channel. The existing same-size cases in this test should keep passing unchanged.